The draw benchmark cannot show what grouping model draws buys. Model parts are now batched into fewer GL draw calls, but the benchmark always measures the grouped path, so there is no baseline to compare against. I want a command-line option on the background benchmark, `--ungrouped`, that sends every part of every model as its own draw call, the way the renderer worked before grouping. Then the same scene can be timed both ways and the draw-call counts set side by side. The usage text and the header comment should describe the option.

The benchmark parses its flags in main: --background picks a section from 1 to 3, --alone drops the bullets, particles, lasers and text, and --game, --ahead and --shot pick content, warm-up frames and a PNG output. After the kit starts, it loads the bullet sheets and runs the frames. It reports frame times and GL draw calls per frame, the latter through SdlGlDrawCalls, which reaches into the concrete SdlGlKit with a dynamic_cast. With model groups in place, DrawModel calls that fall between BeginModelGroup and EndModelGroup are batched. Nothing lets the benchmark turn that off, so the grouped result has nothing to compare against.

The cleanest switch is a public boolean on SdlGlKit, groupModels_, which defaults to true. When it is false, BeginModelGroup presumably does nothing, so every part draws alone as before. That group code lives elsewhere and still needs a look to confirm it honours the flag. I expose the flag through a free function, SdlGlGroupModels(Kit&, bool), which works like SdlGlDrawCalls: it does a dynamic_cast and quietly does nothing on any other kit. I prefer this to a new virtual on Kit, because it is a benchmark-only knob and does not belong in the game-facing interface. I also prefer it to an environment variable, because the bench's existing flags all come from the command line and an environment setting would be easy to leave on by mistake.

In main I add a bool `ungrouped`, parse `--ungrouped` next to `--alone`, and call SdlGlGroupModels(*k, !ungrouped) right after the kit-started check. That puts the setting in place before any background or model is loaded or drawn. The usage string and the comment at the top of the file both gain the option, described as each part of each model being its own draw call, as before grouping.

There are some edge cases. --alone is rejected without a section, but --ungrouped is not. Without --background, the plain frame of play may draw no models, so the flag would have no effect there; it is harmless, so I do not reject it. The validity check stays as it is. The flag has to be set before the first frame so that every timed frame uses one mode, and setting it straight after start-up does that.

A test should run the same section with and without --ungrouped. It should confirm that the draw-call count per frame is no lower ungrouped, and probably higher for sections with multi-part models. It should also confirm that the --shot images match pixel for pixel, since grouping must not change what is drawn.